When someone names a settings file, it should be read or the program should refuse to start with a clear reason. Today a missing file, a directory or a FIFO given as the settings file is silently ignored, or can hang the start. Such a path should be rejected, and so should an oversized file. The cause should be reported to the user, and only the default settings file may be absent.

Today Settings::load reads the file through Files::read and parses whatever comes back. A read failure falls through to environment-only values, and that is fine for the default path. The trouble is a path someone named on purpose. A FIFO would block the read, and a directory or huge file gives no hint of what went wrong. The caller in main only probes the path with an ifstream open. That check hangs on a FIFO and says nothing about size. So I want Settings itself to record why the read failed, and let main decide whether that is fatal. I'll switch to NamedFile::read with a one-megabyte cap (kMaxSettingsBytes). It reports the reason through an out-string, and Settings stores that as loadError_ under the same lock that guards values_. A new loadError() accessor returns it.

A corrupt but readable file is not a read error, so loadError stays empty and parsing still just falls back. Each reload must overwrite the old error so that a later good load clears it. In main, the config check becomes "SELVARO_CONFIG is set and non-empty, and loadError is not empty", which covers both the flag and the environment variable. The header needs the accessor and member. The test should cover the missing-file, corrupt, directory and FIFO cases with their exact messages, and show that reloading a good file clears the error.